Writing a constant into a cell that already holds exactly that constant still marks every formula reading it as dirty and bumps the sheet's revision. Re-typing or re-pasting the same values then forces needless recalculation. Such writes should change nothing: no reader is recomputed and the revision stays.

Right now TSheet::SetValue bumps FRevision and marks dependents whenever the cell has a slot, even when the slot already holds the same constant. CopyRange is no better: it clears the whole target block before writing, so every target cell changes even if it ends up with the value it had. I want a private check, HoldsConstant, that the slot has no formula, the same kind, and the same payload. Numbers and booleans compare bit for bit, because 0 and -0 differ for 1/x, SIGN and text. Text compares exactly, so "abc" and "ABC" differ. Errors compare by kind, and Empty matches Empty. When the check holds, SetValue returns early, still running a recalc if AutoRecalc is on.

CopyRange has to clear only the cells the source leaves empty, past each source column's length, and let the remaining cells be written over. Tests should cover number versus text "12", TRUE versus 1, a formula replaced by its own value, and empty writes. They should also check that a repeated paste still sets Modified.